Once more names are looked up than the drive namespace keeps listings for, it drops its listings but keeps every folder watch open. A long-running program that looks in many folders therefore piles up watches without limit. The watches should be let go along with the listings, and changes made by other processes must still be noticed afterwards.

Today `StartListing` clears `listings_` when it already holds `kKeptListings` entries and the key is new, but it leaves `watch_` alone. The `FolderWatch` keeps its fd, its `told_` set and its `overflowed_` flag, so whatever it tracks only grows. The only existing way to drop any of that state is `Disable`, and it closes only the fd. It sets `failed_` for good, which pushes everything onto the rule by times; that is meant for tests and is wrong here. So I'll split out a `Forget` that closes the fd, clears `told_` and resets `overflowed_`, and leave `failed_` false so the next `Watch` starts afresh. `Disable` then becomes `Forget` plus setting `failed_`. `StartListing` calls `Forget` right after clearing the listings, and I'll document it in the header.

The edge case that matters is a mark taken before forgetting. It must vouch for nothing afterwards, even if a new fd happens to reuse the same number. I still need to check how `Unchanged` compares marks to be sure of that. In the test I'll look up 20 distinct missing names to push past the kept limit. Then I look for `TOOLS.ZIP` and expect none, create `Tools.zip` from another process, and expect the lookup to find it.